Closing the main window while a tool install or update is running quits right away, with no warning. The running operation is cut off, unlike a running download, where the app asks first and waits for the cancellation to finish. Quitting should treat a running tool operation the same way. The user gets asked, with wording that says a tool operation, not a download, will be cancelled. If they confirm, the window waits for the work to stop before it closes, up to the same grace period.

Right now closeEvent only holds the close back when m_model.phase() is Phase::downloading and m_closeDespiteDownload is unset. The quit question, its informative text and its keep button all speak of a download. The lambda that dismisses the question when work ends on its own only listens to phaseChanged. A tool update that the model reports through isUpdatingTools() is invisible to all of this, so the window closes mid-operation. I add a private isBusy() that is true when downloading or when isUpdatingTools() holds. closeEvent and the auto-reject use it. The reject lambda is connected to both phaseChanged and isUpdatingToolsChanged, because either one can end the busy state. I rename the override flag to m_closeDespiteWork since it now covers both kinds of work. I could have duplicated the download path for tools, but one predicate keeps the close logic in a single place. I update the header comments, including the one on cancellationGraceMs.

quitAfterCancelling has to cancel tool work as well. It has to wait for it to stop through a second connection, m_quitWhenToolsStopped, next to m_quitWhenStopped. Both connections need disconnecting in finishQuitting, and the close should happen only once neither kind of work is still running. The question text picks the download wording whenever a download is running and the tool wording otherwise, so a mixed case reads as a download. Tests should pin down that closing during a tool update is ignored and asks, that the question goes away when the update ends, and that confirming closes the window once the update stops or the deadline fires.